When an expect_pin step in a scenario file repeats a key, the error reads "a second port in expect_pin". The bare key name blends into the sentence and reads like prose. The message should quote the offending key, as in "a second 'port' in expect_pin", so users can see which key they repeated.

In the expect_pin parser, each entry's key goes into a set. If the insert fails, the code calls fail with "a second " + key + " in expect_pin" and the line from line_of. That yields "a second port in expect_pin", which looks like ordinary English rather than a key the user typed. The fault is only in how the message is built. Detection and line attribution are already right: the test expects line 1 for the inline map on the first line.

I'll format the key through as_written instead of gluing it in raw. The aim is that the key renders as written in the file, probably single-quoted, rather than hand-adding quotes at this one call site. That leaves expect_pin unlike the timeout message in the same table, which still names its key bare. I still need to check what as_written does with odd keys. The test in NamesTheLineOfEachMistake should pin the exact text "s.yaml:1: a second 'port' in expect_pin". The other cases in that table need no change, since their messages don't pass through this path.